Today a folder lock reaches FFmpeg and Real-ESRGAN children only through a process-wide handover slot, so which lock a child inherits depends on global state rather than on the job that starts it. A job should be able to say that its FFmpeg run holds the job's folder lock until FFmpeg ends.

At present `_ffmpeg_ausfuehren` starts FFmpeg through `Kindprozess::starten` with just the command and the two line sinks. On POSIX, the lock a child inherits comes from `DateiSperre::an_kinder_weitergeben`, which writes a global `weitergabe_fd` under a global mutex, and `mit_weitergegebener_sperre` then hands that fd to whatever child starts next. That is one slot for the whole process: one job's lock can leak into another job's child, and setting it up is a separate step far from the call. `Kindprozess::starten` now takes an optional `DateiSperre*`, and `an_kind_weitergeben` keeps the lock open under its own mutex while the child starts. So I give `_ffmpeg_ausfuehren` a trailing `sperre` parameter, defaulting to nullptr in the header so existing callers compile unchanged, and pass it straight through. `_realesrgan_ausfuehren` gets the same parameter.

Edge cases: with a null `sperre` nothing is passed on. With a lock that is already freed, `an_kind_weitergeben` passes -1. On Windows the job object ends the children, so the lock is ignored there. Callers that used to rely on the global slot probably need to pass their lock explicitly, and that still needs a look. A test should check that a started FFmpeg keeps the folder lock after the parent frees it, and that a null `sperre` passes nothing on.